The picture-saving tests still read back the written PNG as a Qt QImage and compare sizes and pixels with QSize and qRgba. Related tests for saving from the main window and for its layout and events are also being moved off Qt types. While this file leans on QImage, the tests stay tied to one toolkit and cannot follow the same backend-neutral style as the rest. The Picture save tests should check the same things, the saved width and height and particular opaque pixel colours, without naming any Qt image or colour types.

These PictureSave tests save a picture and then read the file back through save_test::ReadPNG, which currently hands back a QImage. Three places use it. WritesThePixelsAsPNG compares saved.size() against QSize(7, 5) and pixel (3, 2) against qRgba(255, 128, 0, 255). The link test checks pixel (0, 0) of real.png for opaque blue. The quality test checks pixel (1, 1) after saving with quality 0. The neighbouring SaveAsPNG and main-window tests are moving to a test_support::Image with Width(), Height() and Pixel(), plus test_support::Opaque for colours. ReadPNG probably returns that type now, so this file has to speak the same vocabulary.

The simplest change is to switch the same assertions to the new accessors and leave what they check alone. The single size comparison becomes two checks, Width() equal to 7 and Height() equal to 5, because there is no QSize to compare against. Each qRgba(r, g, b, 255) becomes Opaque(r, g, b), which keeps the alpha expectation of fully opaque. I could convert back to QImage inside this file instead, but that would keep the Qt dependency the other tests are dropping. The QFileInfo symlink and existence checks can stay as they are. They deal with the file system, not with image types, and switching them is separate work.

I still need to confirm that Image's equality and Pixel's return type work with EXPECT_EQ, and that Opaque produces a value that compares against what Pixel returns. The tests should keep pinning down the same behaviour as before. The saved dimensions must be exactly 7 by 5. The orange pixels must come through, and the blue one must come through when written through the link. Quality 0 must be accepted and still produce the orange fill.